Callers that walk the object model currently have to reach into the implementation layer for basic navigation. That covers getting an object's parent or children, its peers through a role, the primary object enclosing a derived one, and how an archetype maps onto its instances and derived objects. The wanted outcome is navigation queries available directly on Object, computed on demand. Separately, the meaning of the default-attributes helper's flag is unclear from its name and default, so callers cannot tell what each choice gives.

Today the public Object handle offers derived(), instances() and hasRealArchetype(), which forwards to impl. That leaves parent, children, association peers and archetype-to-instance correspondence for callers to assemble themselves, probably against ObjectImpl. I plan to add const navigation methods on Object. These are parent() under any role, childObjects() across all roles, peerSet(role, mode) as a thin mirror of getAssociation, and peerByRoleName() returning the first peer through a role of that name. I also want primaryDerived() and, for use on an archetype, the enclosing, below and counterpart lookups, each in an instance flavour and a derived flavour. None of them caches, so stale results after edits can't occur. Null objects signal "none", and primaryDerived() returns the null object when no primary ancestor exists.

The setDefaultAttributes flag is currently called `direct` and defaults to false, which says nothing about what it controls. I'm renaming it `all` and removing the default. Then every caller has to state whether only non-persistent attributes or every attribute gets defaults, and all existing call sites need a look. The non-persistent store is read through NonPersistentValuesOf in another file, which returns an empty map when the object has no values or belongs to no network, and creates nothing. Tests should pin down that `all` false touches only non-persistent attributes, the null returns, "strictly below" excluding `o` itself, and the primary-versus-archetype-copy distinction.